Today the argument parser quietly accepts a prompt file together with a positional PROMPT, and it accepts `-f`/`--file` given twice with different paths. In both cases it keeps only one source and drops the other without a word. For a gate that screens prompts, this is dangerous: the text the user thinks was checked may not be the text that was read. The command line should instead be refused with a clear French message. That applies whichever order the file and prompt come in, including `-` after a file, and to two different files. Naming the same file twice should still be accepted.

Right now `parse_args` handles `Option::File` by simply assigning `args.file`. A positional argument only checks `seen_prompt` against a second positional. So `a -f p.txt` fills both fields, and `-f bad.txt -f ok.txt` keeps the last path, under the same last-occurrence-wins rule as `--model` or `--host`. Downstream, acquisition reads the file first. That means the positional prompt, or the earlier file, is ignored. For most options last-wins is harmless, but for the prompt source it lets one input be checked while the user believes another was.

The fix belongs in the parser, not in `acquire_prompt`, because only the parser knows whether two sources were actually given. The error has to appear whichever order the sources come in. A positional argument fails if `args.file` is already set. A file option fails if `seen_prompt` is true. Both paths return one shared message, "un seul prompt : --file ou PROMPT, pas les deux". A second file option with a different value gives "un seul fichier de prompt (X donné deux fois)", where X is the spelling the user typed (`-f` or `--file`), so the message names their own flag. The same path repeated is still one source, so it stays accepted. I compare against `*args.file` rather than rejecting any repeat.

Edge cases: `-` as a positional after a file must also be refused, and it is, since `-` has size 1 and takes the positional branch. An unknown dash option after a prompt must keep reporting "option inconnue", so the new check goes after that one. Help and version still stop early only when reached before the conflict.

The existing last-occurrence test passes both `-f p.txt` and a positional "prompt", so it needs its file dropped. Its file assertion moves to a separate call repeating `p.txt` under both spellings. The app test that passes a missing file plus an "ignored prompt" would now fail in parsing instead of reading, so it should pass only the file. The new table entries fix each exact message and both orders.